The amp engine's per-sample processing spends time recomputing values that depend only on slowly changing settings. These include stage gains from the stage count and tilt, clipper rest points, makeup gain, the compressor threshold level and the sag gain root. Each clipper's antiderivative is also evaluated twice per sample. Make processing cheaper without changing the output. It must still match a plain reference chain sample by sample, including while the knobs move.

Right now the chain derives a set of quantities from controls and smoothed values on every sample. Those are the stage gains and the fractional partial stage with its weight, the rest values of the stage and power clippers, makeup gain, a safe compressor envelope level and a sag gain root. Most of the time their inputs have not changed. The antiderivative clippers also evaluate the integral at the new input and again at the previous one, even though the previous one was already computed on the last sample. I want to store each derived quantity next to the inputs that produced it, and recompute only when those inputs differ. That work goes into an updateChainCache() pass. For the clippers, I will keep the last input, the hardness and the integral value for each stage, which is four stages plus the power amp, per channel.

The main risk is using a stale value. So every key starts as NaN, and since NaN never compares equal, the first call always recomputes. The clipper memo has to check hardness as well as input, because a hardness change alters the integral. Reset and sample-rate changes probably need to clear the memo as well, and I still need to look at where that happens. A test should run the optimised process() next to a straightforward reference on every factory setting, with stereo skew and moving controls, and assert agreement to within 1e-9. That way any caching bug shows up as a difference.